RawSurface and WindowSurface each carry their own private copy of the logic that turns an acquired swapchain texture into a Frame, or into a SurfaceError when the status brings no texture. The two copies are the same switch and differ only in how the error is built. Any fix to how statuses map to errors has to be made twice, and the two can drift apart. Both surfaces should share one definition of this mapping and keep behaving exactly as they do today.

Right now each surface class has a private `frame_from(gpu::SurfaceTexture) const` member. It builds a Frame from the texture for Good and Suboptimal, taking the view, moving the texture, and reading the intermediate views and size from `m_first`, `m_second` and `m_config`. Timeout and Occluded become their own error kinds. Validation becomes Other with the status string, and Outdated and Lost fall through to DeviceLost. The only reason the function is a member is that it reads those three fields. The WindowSurface copy also goes through a local helper, `error_de`, which adds nothing over building SurfaceError directly.

I'll move it to a single free function, declared next to `create_intermediate`. It takes the texture plus the two Intermediates and the configuration as explicit parameters, so it needs no access to either class. A common base class or a template would also work, but that is heavier than a function that only needs three inputs. I'll drop both private declarations. `error_de` then has no callers except the DeviceLost returns in WindowSurface::acquire, so I'll inline those as plain SurfaceError values and delete the helper. Every call site passes `m_first, m_second, m_config`. Where the free function's body finally lives still needs a look, probably the shared source alongside `create_intermediate`.

Behaviour must not change. Width and height still come from the config, not the texture. Validation still carries `gpu::to_string(status)`. Outdated and Lost are still DeviceLost. One case needs care: the final retry in WindowSurface passes `get_current_texture()` straight in, so that status must still reach this mapping unfiltered. A test should feed each status through both surfaces' acquire paths, or call the function directly, and check the error kinds and Frame fields.